When an OstrelAgent view is torn down, cleanup_storage leaves the working directory before the view database is closed. The database's files are named relative to the storage directory, so closing it from "/" can act on the wrong paths. Teardown should close the database while still inside the storage.

Right now cleanup_storage begins with chdir("/") and logs at LEVEL_4 if that fails. Only after that does it call m_view_db->close_db() and reset the pointer. Then come conditional_unlock and, when m_made_storage is set and m_storage is not empty, the recursive fileutl_rm. The database refers to its files by paths relative to the storage, probably because it was opened while the working directory was the storage. Anything close_db touches by name, such as flushing or removing a journal or lock file, would then resolve against "/" instead of the storage.

The smallest fix is to close and reset m_view_db first and only then chdir to "/". I keep the chdir, because the working directory still has to leave the storage before fileutl_rm deletes it. I also keep its failure handling as a trace message and not an abort. When m_view_db is null, the order makes no difference. A test should open a view, trigger cleanup_storage, and check two things: no database side files are left under "/" or the original directory, and the storage directory itself is removed.